The C++ sources are formatted inconsistently. Some short function bodies are kept on one line and others are split. Some lines run well past the width used elsewhere, and some wrapped lines could fit on one. This makes diffs noisy and code review harder. Bring these files, including the single-instance handling code, into one consistent layout. Behaviour must not change at all.

In the single-instance code, the constructor of TVxOneInstance sets OnTerminate with a lambda. That lambda queues QCoreApplication::exit(0) through QTimer::singleShot, and it is spread over three lines even though it fits on one. isListening() does the opposite: its whole body is crammed onto the signature line. In waitForHandOver, the call to waitForConnected with the qMin of 200 and deadline.remainingTime() overruns the width the rest of the project seems to keep. The other sources have the same kinds of drift: one-line accessors, overlong conditions and argument lists, and string literals split oddly. The project-wide rule seems to be that a function body outside a class always goes on its own lines, while short lambdas collapse onto one line.

I mean to apply that one layout mechanically across the codebase, probably by running the formatter with a shared style. Hand-editing file by file would let the inconsistency creep back. Every edit here is whitespace and line breaks only. No tokens, conditions, timeouts or lambda captures change. The existing tests should pass unchanged, and the object files should be functionally identical. A useful guard is a check that running the formatter again produces no further changes.